When the logon method is set to symbols, the lock screen still asks for the user password, because the symbol pad was never shown there. Now that the pad exists, a symbols logon should verify the entry against the stored symbol password on a pad that cannot be dismissed. Two more gaps need closing. An unknown method currently shows an error and then unlocks with no check at all. A dialog that cannot be shown makes the password prompt loop forever. The caller should learn whether the logon was accepted, and the alarm and false-logon counters should reset only after a real match.

Today LogonSession returns nothing. It first stops the alarm broadcast, resumes the alarm and applies any pending delay. Then it picks a dialog by method. Method 0 runs RunPasswordDialog into `secret`. Methods 1 and 2 share a fallback that runs the password dialog with a null output, so the typed text is discarded. The default case only shows IDS_UNKNOWN_LOGON_METHOD. After the switch it always calls AlarmStop(true), ResetFalseLogonDelay and SetFalseLogonCount(0). So an unknown method reaches the reset path with nothing entered. RunPasswordDialog also loops while DoModal is not IDOK. If DoModal fails outright, and does not return IDCANCEL, it never stops.

I'll make both helpers return bool. RunPasswordDialog loops only on IDCANCEL, which is the "went behind another program" case the yield flags allow. Any other non-OK result returns false. The output becomes a reference, since every caller now has somewhere to put the text. On success it sets g_bPasswordVerified.

For method 1 I'll add a helper that builds a CSymbolPadDlg. It copies the same m_bYieldForeground and m_bLockNow flags the password dialog gets. It calls Setup with kStepVerify, the stored `secret` as the reference, g_Settings.PictoSymbolset, and RandPictoOrder. The pad in verify mode ends only on a match, so anything other than IDOK means it could not run, and I return false. On success it sets g_bSymbolPasswordVerified.

Method 2 keeps borrowing the password dialog, because the signature dialog still isn't built. The default case now shows the error and then also asks for the password. Both write into g_strUserPassword rather than discarding the text. What lands there is the text the dialog just accepted, so it probably changes nothing. I still want to check that the dialog only accepts an exact match to g_strUserPassword before relying on that.

The alarm stop and counter resets move behind a single `if (!accepted) return false`. That keeps one success path instead of repeating the resets in each case. I could have kept the old infinite loop and treated any failure as a retry. But a dialog that cannot be created will never succeed, and the caller is better placed to decide what happens next.

Every caller of LogonSession now has to handle the bool, and I'll look at each one. The PromptForPasswd path in particular should report failure rather than success. Tests should cover four things:
- Symbols logon: the pad shows and accepts the stored sequence, and the counters are reset afterwards.
- Failed dialog: when DoModal cannot create the dialog, LogonSession returns false, and AlarmStop and the counter resets do not run.
- Unknown method: the error is followed by the password dialog, not by an unlock.
- Cancel: IDCANCEL from the password dialog still brings it back.